Links mode is currently a property of the main window, but it is really page state: it decides whether blocks are read-only, and switching it on should save whatever block is being edited. The page model should own links mode and report changes, so the mode, saving and read-only state stay in step. Tests should then ask the page for it.

The tests in this file, and many road tests elsewhere, check the mode through the form's LinksMode(). That puts the state in the window. Whether the grid and each text control are read-only, and whether an edited heading's text reaches its block and storage before it turns read-only, are page concerns. I am moving the flag onto TPageModel. It gets LinksMode(), SetLinksMode(on, blink) and a LinksModeChanged(on, blink) signal, and the window's buttons, timer blink and link colours follow that signal. The window could keep a forwarding accessor, but two sources of truth is the drift I am trying to remove. So I am changing every caller to Page().LinksMode() instead.

The test assertions here keep their meaning. Typing in links mode still switches to edit mode with a blink. Esc returns to links mode and restores the link colour. The Enable and Disable buttons switch without a blink, so TimerLinkTag stays 0. A page-model test should pin down the rest. Setting the mode to the value it already has emits nothing. Turning links on saves the edited heading: Modified is cleared, the block's Changed is false, its RichText holds the typed text, and the stored file matches. Read-only then follows the mode on both the grid and the control.